The authorize command and the refresh-from-store helper handle the PKCE verifier, the access token and the refresh token as plain strings, and clear them by hand with explicit_bzero at chosen points. That is easy to get wrong. Some paths return early and skip a clear. Some copies, such as the refresh token in a refresh reply, are never cleared. Every new path has to remember the calls. I want these values to be cleared automatically when they go out of scope, whatever path the function takes. The observable behaviour of both commands should stay the same.

Today RunAuthorize keeps the verifier in a std::string and passes it to S256Challenge and ExchangeCode. Straight after the exchange it zeroes the verifier and reply.accessToken with explicit_bzero. It zeroes reply.refreshToken only at the bottom, after the save attempt. The returns taken when reply.problem is non-empty, or at the check just after it, leave the refresh token in memory. The return taken when no code is pasted leaves the verifier in memory. AccessTokenFromStoredRefresh zeroes the stored refresh token after calling Refresh, but it never touches reply.refreshToken. The root cause is that clearing is a step every path must repeat, rather than a property of the value.

The project already has SecretText in common/SecretText.h, and the relay's TokenExchange uses it for the app secret. I'll use it here instead of adding more hand-placed wipes or a scope guard. As I understand it, SecretText probably clears its buffer on destruction and gives access only through reveal(). If TokenReply's accessToken and refreshToken become SecretText, and ExchangeCode and Refresh take a const SecretText&, every reply and every argument is cleared when its scope ends, on every return path. The verifier becomes a const SecretText built from MakeCodeVerifier(). The stored token is moved into a SecretText rather than bound by reference. Once no explicit_bzero calls remain, the string.h include can go.

Several places still need a plain string. S256Challenge gets verifier.reveal(), RefreshTokenStore::Save gets reply.refreshToken.reveal(), and AccessTokenFromStoredRefresh returns reply.accessToken.reveal(). That keeps its std::string return type, so its callers need no change. The OAuthClient header, and its implementation, have to change to match the new field and parameter types. I still need to check that nothing else reads those fields as std::string.

The token endpoint test that feeds odd answers to Refresh has to build its argument with SecretText(std::string("refresh-token")). It now compares reply.accessToken.reveal() with the empty string. It should go on checking that the problem text, the refused flag and the empty access token behave as before. Whether the buffer is really cleared on destruction is a property of SecretText, and that probably belongs in that type's own tests, not here.